The shared proof-test support code has grown heavier than it needs to be. It depends on the table test fixture only to serve a Perl XBase::Index comparison that just one proof test uses. Its dbfread comparison also reports a record count through an out-parameter that no caller needs. The tag check and the reindex each repeat the same open-table-then-index steps. I want this support trimmed to what every proof test shares: the structure check, the tag check, the repair by reindex, and the dbfread comparison. The checks themselves must still do exactly what they do today.

Today the support file offers checkStructure, checkTags, reindex, xbaseDisagrees and dbfreadDisagrees. checkStructure walks every record, checks the deleted flag, and reads every memo field. checkTags and reindex both go through openIndexed, which opens the table and then its compound index with a writable flag. After that one calls check() and the other calls reindex(). xbaseDisagrees opens the same way, finds the tag, builds our listing and the XBase::Index listing, and reports where they first differ. That function is the only reason the file includes the table fixture header.

The cause of the bloat is that xbaseDisagrees and the records out-parameter served one particular test rather than the shared contract. The header says the functions are what dbftool check does plus the independent readers' view. A per-tag Perl comparison with its own mismatch formatting is better placed next to the test that wants it. That test probably now gets tagListing and xbaseTagListing straight from the fixture header, which it includes. I will drop xbaseDisagrees and the fixture include here, and remove the declaration from the header. Any caller of xbaseDisagrees still needs a look so it can move with the function or do its own comparison.

For dbfreadDisagrees, the Python script currently prints the row count first and the C++ side parses it with stoul, only to hand it back through records. Nothing needs that number. The comparison already compares, per record, our stored bytes with theirs, and the header still promises "as many records (live and deleted) as we do." So the script can just print one hex line per row. Every line read goes into theirs, and the existing size check between theirs and ours keeps the count covered. This also removes the risk of stoul throwing on an unexpected first line when dbfread prints something odd. The default argument goes from the header, so any caller passing a third argument must be fixed.

For the tag check and the reindex, I could keep openIndexed and the two thin wrappers. Instead, the two differ only in the writable flag and the final call, so one static helper taking a rebuild flag reads more plainly. It opens the table writable only when rebuilding, sets options.writable the same way, and opens the index only if the table opened. It returns the open failure if either failed, and otherwise reindex() or check(). checkTags and reindex become one-line calls. What matters is the order: the index must never be dereferenced after a failed open. The status is tested before each step, so a missing table or index returns its own message unchanged. The check must keep opening read-only, as a reader would, so that checking never writes.

In checkStructure the memo loop can share one string across fields and stop at the first memoText failure. memoText presumably fills the string each time, so reusing it changes nothing observable. Non-memo fields are still skipped, and the first error is still returned with its message.

The existing proof tests are the test here. The kill and power-cut proofs should still report the same failures. checkTags must still flag a wrong tag on a read-only open and reindex must still repair it. dbfreadDisagrees should still return empty on agreement, and still name a difference when dbfread sees a different number of rows, now caught by the vector sizes rather than the printed count.